A Hebrew word drawn from its right end breaks apart when its glyph boxes are as tall as the font's whole ascent and descent. Such boxes may overlap a lot while still counting as one run. So the first letters pass for text going right, and the word splits at the first wide letter. The same happens when the Hebrew word follows a left-to-right word with no word break between them in the file. In both cases the word should stay whole, in order, in the one line with its left-to-right neighbours.

In `follows`, a character on the baseline is taken as going right whenever the run is not backward and `ahead` (its left edge less the last box's right edge) lies between the negative overlap allowance and the gutter, both scaled by height. The rightward test comes before the leftward one. With 60-high boxes the test notes an allowed overlap of up to 30. So a right-to-left letter drawn just left of the one before, ending where that one begins, gives an `ahead` of minus two letter widths and reads as going right. The run stays rightward until a wide letter falls out of range, and the word is cut there.

I will add a guard for the start of a run, when `run.axis` is still `kNone`. If both characters carry `kRightToLeft` and the new box's centre (x1 plus x2 compared) lies left of the last box's centre, the rightward branch is skipped and the leftward check decides. I limit this to an undecided axis so that a run whose direction is already set keeps its current behaviour. Comparing centres, not edges, stays sound however much the boxes overlap.

That guard cannot help when the Hebrew word comes right after "aa" with no break, because the run already has an axis. There I widen `turns_back`. Besides a word break, it should also fire where the writing direction turns: the last character is left-to-right or a number and `c` is right-to-left, or the other way round. It then needs the run's last character, so its signature gains `last`, and the call in `page_runs` has to pass it. The test should check two things. First, a tall-box word between two left-to-right words reads "aa אבגד bb". Second, the turned case reads with no space inserted after "aa".